Tests can pause a search worker only after it has already taken a piece, so they cannot hold every worker back and make the window's thread search the pieces itself. Tests need to stop workers before they take a piece, and to see how many pieces the window's thread searched.

Today SearchPool::Work names the thread, calls TakeQueued, waits or sleeps when nothing is queued, and pops the queue. Only then does it call beforeWorkerPiece with the piece's file and requestedStart, right before Run. A test stopped there has already let a worker claim a piece. So it cannot test the path where the window's thread does the work itself. I will replace the hook with workerPause, which takes a const SearchPiece pointer. It is called with null at the top of each loop turn, before TakeQueued, and with the taken piece before Run. One hook keeps the setter simple, and the pointer still gives the test the file and offset it had before.

SearchDriver needs a setter that hands the hook to the pool it creates. It also needs to keep the pool's SearchedHere count in the PoolEnd cleanup before the pool is reset. The null call runs on every turn, including after a worker wakes, so a test that blocks there must release the workers. Otherwise shutting down the pool probably hangs. A test should block all workers at the null call and check that piecesSearchedHere is nonzero and the results match.